The daily background copy runs at the idle scheduling class. A save can stall for seconds because the copy holds a read lock while the idle thread waits for a processor that is never free on a busy machine. Saves and typing should stay responsive while the copy still yields to the window.

At the moment, DailyCopy::start puts its thread in SCHED_IDLE through pthread_setschedparam. The idea is that the copy runs only when nothing else wants the CPU, and its disk requests follow that priority. The catch is that back_up works in steps, and each step holds a read lock that a save has to wait for. If the idle thread is preempted in the middle of a step on a loaded machine, it may not be scheduled again for seconds. The save then blocks behind it, which is a priority inversion. I would rather lower the copy thread to nice 10 with setpriority on its own tid from gettid. It still yields to the window under contention, but it always gets some share of the CPU, so a step held open finishes soon. That change swaps the pthread/sched headers for sys/resource and unistd.

The typing benchmark launches its copier the same way, so it needs the same nice-10 setting to keep measuring what the program actually does. Its comment has to change too. The copy benchmarks should also report per-step CPU time alongside wall time, because load stretches wall time but not CPU time. They should try smaller page counts per step, since shorter steps mean a shorter lock hold. A test or benchmark should show that key latency while copying stays close to key latency without copying, and that the longest step stays short.